The test sources are wrapped inconsistently. Some calls, such as the WriteIni lines, the EXPECT_EQ comparisons and the SqlStatement arguments, are broken at a narrow width, while neighbouring code already runs to a longer one. Include order and continuation indentation also differ from file to file. That makes every later edit noisy, because touching a line tends to re-wrap its neighbours. I want the test code laid out the same way across the suite, at the project's wider line width, with no change to what any test does. Reviews should then show only real changes.

The problem is layout. Calls that fit well within a longer line are split anyway. For example, the two WriteIni calls in SetUp of ServerOutageTest each take two lines, and the final EXPECT_EQ against ServerColumn or Column puts its expected QStringList on a line of its own. The SqlStatement arguments to Execute and OpenStatement break after the SQL text and push the bound values onto an aligned continuation line. This looks like wrapping done by hand to a shorter limit than the one the rest of the code uses.

The related test files have the same drift. Includes are not in sorted order: core/db_engines.h sits after the db headers in one file, and QPushButton comes before QListWidget in another. A single-statement if/else is squeezed onto two lines. Long multi-line string arguments to Exec open on the same line as the call. Continuation lines in a QDateTime constructor are off by a column. None of this is wrong, but any automatic formatting pass would rewrite these lines as a side effect of an unrelated fix. The cleanup belongs in a change of its own.

I will reflow rather than hand-pick lines, so the result is reproducible. Where a call fits in the wider width, it goes on one line. Where it does not, I break right after the opening parenthesis and indent the whole argument once, not aligned under the first argument. That is the form the SqlStatement calls in AWriterWaitsItsTurn and ObserverSeesTextAndValues take. Keeping a narrower limit and fixing only the worst lines would leave the same inconsistency for the next person. Matching the width the code mostly follows already is the smaller change.

The edge cases are about preserving content while moving it. The string literals must stay byte-for-byte identical, including the Chinese text and the escaped backslashes in the bound-value names such as "inj\\'); DELETE FROM ru_ku; --". Those names get regrouped across lines but must keep their order, since the loop inserts and then reads them back in sequence. The streamed "<< conn->LastError().toStdString()" tails must stay attached to their ASSERT or EXPECT macros. In the stock-in expectations, a concatenated literal ends up split mid-expression around the variable t; that is awkward to read but does not change its meaning. Moving gtest/gtest.h to the top of the include block should be harmless, though I should check that nothing relies on the old order.

The same pass has to cover the sibling test files so the suite ends up uniform. That includes the stock-in confirm tests, the DbAccess tests and the stock-out page tests, and probably other test sources I have not opened yet that I should run through as well. Production sources are out of scope unless they show the same drift. If they do, they should get a separate change.

No new test is needed, because the behaviour is unchanged. What has to hold is that the whole suite still compiles and the tests keep their current outcomes. The PostgreSQL-dependent cases should still skip when no server is configured. Running the formatter a second time over the result should produce no further changes.